Several test programs (the sound unit tests, the threaded playback test and the fuzz seed generator) each spell out the 44-byte WAV header field by field. The copies have started to drift: each one hard-codes or recomputes the RIFF size, byte rate and block align its own way. I want all of them to build headers from one shared description of the format, so a header mistake only has to be fixed once and new tests stay short.

Today `writeWav` in the sound unit tests, its twin in the threaded test, the `wav` seed builder and `EmptyDataChunkIsRefused` all write "RIFF", the size, "WAVEfmt ", the 16-byte fmt chunk and the "data" header with `writeU32`/`writeI16`. The stereo 16-bit copies hard-code `22050 * 4` and block align 4. The seed builder derives byte rate and block align from channels and bits. The empty-chunk test hand-sums `4 + 24 + 8 + 8 + 300` for the RIFF size because a 300-byte junk chunk follows an empty data chunk. I plan one helper in a header under the unit test directory, `wavHeader(channels, bits, rate, dataBytes, extra)`, returning the bytes as a string. It computes byte rate and block align from channels and bits, and sets the RIFF size to 36 plus the data bytes plus any trailing chunk bytes. Streaming the string keeps each call site to one line, and the sample loops still append after it.

The `extra` argument is what lets the empty-chunk test say `8 + 300` instead of the whole sum. 36 + 0 + 308 gives the same 344 it writes now. For mono 8-bit 11025 Hz the derived byte rate is 11025 and block align is 1, matching the literals. The unit test still calls `writeI16` for samples, so the new header probably has to pull in the binary I/O helpers itself. The threaded and fuzz programs include it by relative path. While in the seed generator I also drop its private `save` and istreambuf read in favour of the existing `writeBytes`/`readBytes` fixtures. The tests themselves pin the result: every existing sound test must load or refuse exactly as before.